When the document has unsaved edits, the editor lets me open another file, drop one on the window, or close it without asking, and the edits are lost. I want it to ask before throwing away unsaved changes. I also want it to warn before a save overwrites a file that changed on disk or is read-only.

In this file, StoreChangedSites and RebuildSubtreeInPlace mark the document as edited by calling ButSaveZyp->setEnabled(true) directly. That button state is the only record of an edit, and nothing else reads it. So the roads out of the document, which are the open button, Ctrl+O, a drop and closing the window, have nothing to ask about. I am adding one place where every edit goes, DocumentChanged, which enables saving and sets a flag that the leaving roads check. Both call sites here switch to it. Once they do, this file no longer touches QPushButton, so that include goes.

Elsewhere, ApplyPendingStrings also has to report through DocumentChanged. OpenDocument has to clear the flag and remember the file's identity before the read, so that a later save can notice the file changed on disk.

Tests should pin down several things. Each road asks only when there are edits. A string edit counts as one. Cancelling keeps the current document. Opening the new file clears the unsaved state.